When a second launch asks the running instance to come to the front, the request arrives on the single-instance lock's own thread. It can come in before the UI kit exists or after it is torn down, and then it posts work to a dead UI. Activation should only reach the windows while the kit is running, and be ignored otherwise.

Today `bring_own_window_to_front` unconditionally calls `uikit::post` with a lambda that activates the login window or the main frame. It is invoked from the lock's own thread whenever another instance signals. But the `uikit::kit` only lives inside a scoped block in `run_application`. A signal can arrive before that block is entered or after the kit is destroyed, and posting then probably touches a UI that does not exist. I'll keep a flag under a mutex. It is set right after the kit is constructed and cleared just before the scope ends, next to the reset of the wait pump. The activation path takes the same mutex and returns early when the flag is false.

The post has to happen while the mutex is still held. If it did not, the kit could be torn down between the check and the post. Holding the mutex across the post is fine as long as `uikit::post` only queues and does not block on the UI thread; that still needs a look. I am not trying to reset the instance lock itself. It outlives the kit, so the check in the callback is the simpler place. A test should send activation before the kit starts and after it stops and expect nothing posted, then send it while the kit runs and expect the window activated.